The registry value and subkey names are typed as string literals in several places: "Gateway_IP%d", "Gateways", "GatewayCount", "GenerateLog", "MaxConnectionHours", "AUTO-A", "AUTO-B" and "Required_IP". The code that writes these values and the code that reads them back each keep their own copy. A typo or rename on one side would quietly break the round trip. Each name should be defined once and shared by every reader and writer.

Right now RV_ConnectionObject::ReadGatewayIp builds the gateway value name with "Gateway_IP%d" and reads it from the "Gateways" subkey. LoadGateways reads "GatewayCount" from kSettingsKey. On the app side, AddGatewayToRegistry writes the same names, also as literals. QueryRequiredIP and PreCheckRegistry likewise each repeat "AUTO-A", "AUTO-B" and "Required_IP". Nothing ties the two sides together except careful matching, so a change to one spelling would leave the other reading an empty value. I'll move every name into a shared header, settings_names.h, and include it in each of these files. That covers the gateway format, the gateways subkey, the count value, the two network subkeys, the required-IP value, GenerateLog and MaxConnectionHours.

I'm keeping the format-string approach for the gateway name rather than adding a helper function. It stays a drop-in replacement, and snprintf into the 32-byte buffer behaves as before. The index convention does not change: the reader passes j + 1 and the writer passes nGateway. The constant values must match the old literals exactly, or installs with existing stored settings would stop loading. A test should write gateways, the count and the required IP, then read them back and check the bytes. Any other remaining literal uses should probably be searched for and converted too.